Saving a workbook under a new name or path is slow when many other workbooks are open. Every open book has all of its formulas scanned to see whether it reads the saved one, even books that plainly cannot. Only books that may actually read it should be scanned. Other open books should still be checked for a link to it.

Today ReadersOf walks every book from OthersOpen(book). For each one it builds a ReadsOfBook and calls AddAll, so it collects every read that book's formulas make. Then it keeps only the names that are either read or that resolve to a linked book through FindLinkedBook. In SaveInternal this runs on every rename-save, and the AddAll scan over every open book is the costly part. The engine probably already knows which books depend on this one, and BooksReading can supply that set. So I'm adding an optional candidates vector to ReadersOf, defaulting to nullptr so existing callers behave as before, and AddAll runs only for readers found in it. I'm not replacing the loop with a walk over the candidates alone, because a book that isn't in the set can still hold a link to the saved book, and that link has to be re-pointed.

For books outside the set, reads stays empty, so names survive only when FindLinkedBook finds a link. SaveInternal builds the vector only when target differs from old_full_name and passes its address. The lookup is a linear find per reader, which is fine for the sizes involved. A test should save under a new name and check two things: a formula-reading book gets rewritten, and a book that only links is still updated.